When a large part of the sync folder disappears locally, the idle loop uploads each queued path one by one. The deletions therefore reach the server without any check. A mistake, such as a moved or emptied folder, can wipe many synced files remotely. Large batches of local deletions should instead be held until the user confirms them. The next local scan should weigh again what was held before.

Today `uploadQueued` pulls one path at a time from `context_.updating()` via `take()` and hands it to `uploader::prepareUploading`. No step ever sees the deletions together, so nothing can judge whether they add up to too much. I'll drain the whole set with `takeAll()` and pass the batch to `holdLargeLocalDeletions` before anything is handed over. The hold logic compares the batch against the synced file count and against the top-level folder limit. Per-path checks inside `prepareUploading` can't do this, because the decision depends on the total. The pause check also moves inside the batch loop. If we pause partway, the paths not yet handed over go back into `updating()` so nothing is lost. A path held back but re-added will be weighed again next round.

In `scanLocal` I'll call `restart(Side::Local)` on `context_.deletions()` before `syncLocalFiles`. That way what the local side held is rebuilt from what this scan finds, not carried over stale. Both calls must tolerate `deletions()` being null. Tests should cover these cases: a large local deletion is held and nothing is removed remotely; a small one goes through; pausing mid-batch re-queues the rest; a confirmed path passes exactly once.